The arrange-on-line header still reports its yes/no answers as integer 1 and 0, both from the OK check of dialog 101 and from object mode's allocation result, and it marks usable anchor records with an int `valid` flag. It also sits at global scope and pulls the host API from its old location under frame. The header should give these answers as real booleans. It should live in the project's kivera namespace like the rest of the code, and it should take the host API from its new place in hostaccess. Otherwise callers misread the results and names can collide with the host's.

Today AskArrangeSettings returns int 1 only when RunDialog reports OK, and 0 for Cancel, Escape or a dialog that failed to show. ArrangeObjects returns 0 when it cannot allocate the anchor array and 1 otherwise. ObjectAnchor carries an int `valid`. Each of these is a yes/no answer disguised as a number. Across the project the same pattern is being replaced: BindHost, HostApi::complete, IsRowEnabled, DeriveMenuSettingsFolder and GrooveProfile all move to bool. The host API header has moved to hostaccess, so the old include path no longer holds. Every header is also being wrapped in namespace kivera.

I change the three declarations to bool and reword the comments to say true and false. I keep the meanings exactly as they are. The dialog still counts as true only on OK, and settings stay untouched on false. ArrangeObjects still moves nothing when the allocation fails. SortAnchors keeps its signature. ArrangeOnLine stays an int-returning command handler, because the command table's CommandHandler type is int (*)(DocumentHandle).

In the implementation file the returns change to true and false, and that file also needs the namespace. FindAnchor can then assign IsFinitePoint's result directly instead of mapping it with ?:. Any caller that compares these results against 1 or 0 needs a look; truthiness checks keep working. Tests should pin down three things: a cancelled dialog gives false and leaves settings unchanged, a non-finite or missing object gives valid false and sorts last, and a failed allocation gives false with no vertex moved.